Some GIF files from other programs fail to load because of frames that have no pixels, with zero width or zero height. Such a frame declares a local colour table but the file leaves the table out, and sometimes the raster as well. The reader takes the next bytes as colours, loses its place, and rejects the whole file. These files should load. A frame without pixels should need no colour table, and a frame that really carries its declared table should still load as before.

Today `TGIFSubImage::LoadFromStream` trusts the packed fields. When bit 0x80 is set, it reads `2 << (FPackedFields & 7)` colours through `FColorMap->LoadFromStream` and then calls `DecodePixels`. When the writer left the table out, those colour reads eat the raster or the next block, and decoding then fails on whatever comes after. A frame with pixels cannot do without its table, so I only want to doubt the declaration when width or height is zero. For those frames I can check the bytes directly: save the position and seek `colours * 3` bytes ahead. There I look for a plausible raster, which is a code size of at most 12 and a chain of sub-blocks ending in a zero length. After it must come an extension (0x21), an image (0x2C), the trailer (0x3B), a stray zero, or the end of the stream. Then I seek back to where I started.

If a raster fits after the table, I load the table as now, so a frame that does carry its table behaves as before. If no raster fits there, I clear the table bits with `FPackedFields &= 0x78`, which drops the flag and the size bits. I then run the same probe at offset 0. If a raster sits right there, decoding goes on normally. If none does, and the next byte starts a block or the stream ends, the raster was left out too, so I return without decoding. Otherwise I still hand the bytes to `DecodePixels`, which reports the damage as before.

Tests should cover a zero-height frame with its table left out but its raster kept, and a zero-size frame missing both. They should also cover a zero-size frame whose table is really present, where the map count stays 256 instead of 0, and all three in one file. Each case should decode the pixel of the frame that follows correctly. One more test should load a file that ends right after such a frame.